The DDP plot window draws its own interaction marks by hand: the small cross for the first zoom point, the dotted rubber-band rectangle while dragging, and the red measurement legs with their dx/dy labels. Other plot windows that use the same own-canvas interaction probably carry copies of this drawing code, so they can drift apart in colour, pen style or label placement. I want the DDP window to draw these marks through one shared implementation, so every own-canvas plot looks and labels measurements the same way. The visible result and the recorded measurement labels should not change.

Right now three mouse handlers in TFormDDP draw straight onto PaintBoxDDP's canvas. On the first Custom-zoom click, PaintBoxDDPMouseDown sets a black solid pen and draws a plus-shaped cross three pixels each way around the click. PaintBoxDDPMouseMove redraws the graph on every eighth move, converts firstPoint_ to pixels with OwnCanvasDataToPixel, and draws a closed dotted black rectangle from that corner to the cursor. PaintBoxDDPMouseUp clears measureLabels_, converts both press and release pixels to data, classifies the gesture with OwnCanvasGestureOf, and then either draws a point read-out or the red dotted measure legs. A local lambda writes each label to the canvas and also appends it to measureLabels_.

None of this is specific to DDP except the canvas it draws on and the frame it converts through. That makes it copy-and-paste material for every other own-canvas plot, and the measure branch is the part most likely to diverge, with its offsets, the DiagonalMeasure flag passed to OwnCanvasDxText, and the choice of which legs to draw for each gesture. I plan to put three helpers in a new plot/ui/own_canvas_marks.h: DrawZoomCross(canvas, X, Y), DrawRubberBand(canvas, pixel corner, X, Y), and DrawMeasureLegs(canvas, frame, X0, Y0, X, Y, gesture). The form keeps only its own state handling and the calls to PaintBoxDDP->update().

Drawing and label collection are tangled together through the lambda. Instead of passing a callback or the form's vector into the helper, I'll have DrawMeasureLegs return the labels it drew, and the caller assigns them to measureLabels_. That removes the separate clear. The helper has no dependence on form members, and it is straightforward to check without a window. The read-out stays in the form for now. Its label position uses f.Height and a hand-tuned left-edge offset, so it is less clearly shared. Its text is built once and assigned as a one-element list. q0 moves into that branch, and q1 is no longer computed in the form, because the helper converts pixels itself from the frame. The std::fabs calls go away here, so I should check whether this file still needs its math include for anything else.

Order and cases matter. Horizontal gives only the dx leg. Vertical gives only the dy leg. Diagonal gives both, with dx first and then dy, and the dx text carries the diagonal flag. I keep the current drawing exactly: the start-point ellipse is drawn once per leg, so a diagonal draws it twice, and I keep the red dotted pen and the label offsets of −10/+5 for dx and −10/−15 for dy. The rubber band still takes its corner from OwnCanvasDataToPixel, computed by the caller, so the helper needs no frame for that case.

Beyond this file, the new header and its implementation need to be added to the build. The other own-canvas forms can move over to these helpers later or in the same pass, but I should look at each to confirm that their marks really match before switching them. If one differs, the helper should not quietly change how it looks.

For tests, DrawMeasureLegs is the one worth pinning down. For a known frame and each gesture, it should return the expected labels in dx-then-dy order: one for horizontal, one for vertical, two for diagonal. The dx text should match OwnCanvasDxText with the diagonal flag set only for the diagonal case. If the canvas can record calls, I'd also assert the pen colour and style and the line endpoints for the cross, the rubber band and the legs, so that later edits to the shared code don't change the look without anyone noticing.